Creating tables, queries and database-level properties in an existing Access file is too limited to copy a whole database into a new one. A new table cannot carry its own properties, and a column's properties can only be set through four fixed fields, so anything else a source column has is lost. There is also no way to make a saved query, or to read and replace the properties of the database's documents, such as the database object itself. I want all of these made or replaced faithfully, with every refusal leaving the file unchanged, so that a full copy keeps what the source had.

Today `createTableIn` builds the property blob from a table block with an empty property list, followed by one block per column. Each column block comes from `columnProperties`, which only knows the default value, required, allow-zero-length and description. Whatever else the source table or column holds in its properties has nowhere to go. The file also offers `createTable`, `createIndex` and `createRelationship`, but nothing that makes a saved query or touches the entries under the catalog's Databases container. A copy of a whole database needs all three.

For tables, I'll let the spec carry a property list for the table block and let each column carry its own list. A column then has two ways to state its properties. Merging them would mean deciding which one wins for a property named in both, so I'll refuse with a message naming the table and the column when the list is non-empty and any of the single fields is also set. An empty list keeps the present `columnProperties` path, so existing callers see no change.

For queries, the stored form is what a copy has in hand: the rows of MSysQueries. So the caller hands over those rows, without the ObjectId, and I insert them under a new catalog object. First I check that the name is free with `objectNameTaken`, that MSysQueries exists, and that every column named in the rows exists there and is not ObjectId. ObjectId has to come from the new catalog row, so a caller must not set it. Objects other than tables are numbered upward from 0x80000000. I'll take the largest negative id in the catalog and add one, and refuse when that would leave the negative range. The catalog row gets the Tables container as parent, the query object type, the caller's flags, and an owner taken from the first inherited grant, or `defaultOwnerSid` when there are none. If MSysACEs exists, I'll also write one non-inheritable row per inherited grant, so the query gets the same permissions a table made here would.

For documents, I'll look up the Databases container as the entry under `kRootContainerId` with that name, and find the object beneath it by `sameName`. Reading returns the parsed LvProp, or nothing when the object or its blob is missing. Writing encodes one unnamed table-style block. If the object exists, I scan MSysObjects for the row with its Id and update LvProp in place, storing null when the blob is empty. If the object is missing, I create it with the document type (-32757 as a 16-bit value), numbered the same way as queries. Replacing the whole list rather than merging fits a copy, which already has the complete source list.

All of the writes run inside `runStructureChange`, like the existing creators, so a refusal partway through should leave the file as it was. The id search assumes `d.catalog` is current after each insert. That probably holds, since `insertCatalogObject` already serves table creation, but it still needs a look. I also need `<limits>` for the id bounds.

A test should make a table and then a query from attribute rows, and check that the query reads back as the SQL those rows describe, with its kind. It should confirm that a taken name, an unknown MSysQueries column and a given ObjectId are each refused with the file unchanged. It should replace the database's properties and read them back, create a document the file lacks, and end with a consistency check. It is also worth checking that a column given both a property list and a single field is refused.